Saving settings must never replace anything but a regular file. A save onto a folder, a device, a named pipe, or a link to /dev/null has to fail with the usual error box, and the settings are left unwritten. Today that rule is split in two. The path resolver hands back whatever it reached, even a folder when the path ends in a slash, "." or "..". The save code then looks the result up again by its text to check the kind of file. I want one answer to "what would this save replace?", decided from what the resolution itself found, so the check cannot drift from the walk.

Right now creationPath walks the path the way open with O_CREAT would. It goes name by name from the root, follows each link from the link's own folder, takes ".." from the folder reached so far, and follows a final link even when it points at nothing yet. It returns an empty string only when the system would refuse the path. Otherwise it returns '/' joined with the names reached. When the path ends in a slash, "." or "..", that result is a folder. writeSettingsFile then calls ::lstat on the returned text and refuses anything that exists and is not S_ISREG. So the question of what kind of file sits at the end is answered by a second lookup, after the walk, on a string.

The walk already holds the status of the last name it stepped on, so I fold the check in there. The function becomes saveTarget. When no names are pending after the current one, it returns the candidate if S_ISREG holds, and empty otherwise. The old "no folder with more to come" test loses its pending condition, because the final name is now settled before that test is reached. If the loop runs out of names, what is left is a folder, and the result is empty. The lstat block in writeSettingsFile goes away, and the emptiness check alone decides. I rename the function because "creation path" suggests any place a file could be made. The new name says it is the file a save would replace, and the comment carries the reasons: a rename would put a regular file where a folder, device or pipe was, and a link to /dev/null would break it for the machine.

Edge cases to keep: a final name that does not exist yet must still resolve to the new file. That branch lies outside these hunks and needs a look to confirm it still returns the candidate. Trailing slashes, "." and ".." at the end, link loops, and a missing middle folder must all give empty.

For tests, saving to a directory, a device, a pipe and a link to a device should each show exactly one error box. The tests repeat that box check in several places, so a shared verifyErrorBox helper that also checks the box's parent is worth having.